A contact sheet made with --sheet currently puts the pictures in the wrong order when the list is given out of order, and it drops repeated numbers. The sheet should show the pictures in the order the user gives them, and a picture listed twice should appear twice. Users build sheets in a deliberate order, and a sheet they cannot order is much less useful.

Today the --sheet list is parsed into options.imageNumbers, the same number set that ordinary rendering uses. Judging by how the old test iterated a map of pictures, that set probably sorts and deduplicates. CheckSheet then sizes the layout from imageNumbers.Count(), so a list like "12345,3,100-102,3,17" would be laid out as six cells instead of seven. The list parser is being changed to fill a separate vector, options.sheetNumbers, which keeps the order given and keeps repeats. This check therefore has to size the sheet from sheetNumbers.size(). Otherwise the cell count and the dimensions checked against kLargestSheetSide would disagree with what is actually drawn.

The parser caps the vector just past the most cells any sheet can hold. A very long list still yields a count large enough to fail the size check here and be refused with the "the sheet would be WxH pixels" message, without building a huge vector. The test should render an out-of-order list that contains a repeat, check that the sheet's dimensions match LayoutSheet(7, 160, 0), and check that each cell holds the right picture in sequence.